This end-to-end test file carries its own small helper for reading a whole file into a string. Other test files probably carry copies of the same thing. The test should use a whole-file reader from the shared test support code instead, so that reading the process details in /proc lives in one place and behaves the same everywhere.

Right now the test defines a local readFile that opens the path with std::ifstream and streams rdbuf into a stringstream. argumentsOf splits /proc/<pid>/cmdline on NUL characters, and parentOf finds the last ')' in /proc/<pid>/stat. Both go through readFile. The shared support headers, probably the one that gains the Damage include, offer vtest::readBytes. I plan to delete the local helper and call that in both places. I still need to check that readBytes reads in a way that keeps embedded NUL bytes. The cmdline parsing relies on them, and a C-string-based reader would drop every argument after the first.

Edge cases stay as they are if readBytes returns an empty string for a path that can't be opened. The local helper does that, and parentOf depends on it to return 0 once the process is gone. I also need to confirm readBytes doesn't throw or assert on a missing file. The fstream and sstream includes may become unused, so I'll check whether anything else here still needs them. Running the existing cmdline and parent-pid checks is enough to pin the behaviour down.